At every normal start the program rewrites the activation file through which the session bus starts it for automation clients. That also happens for a run with its own settings directory (--settings-dir or ZENTIQ_SETTINGS_DIR) and for a --print run. Such throwaway or scripted runs should not redirect what the bus launches for clients. Only a normal start of the user's own program should refresh the activation file.

Today AutomationServer::start writes the activation file whenever m_automationStart is false and isTheProgram() holds, that is, when the executable's file name is "zentiq". It calls activation_file::Write with ServicesDir() and the application path, and reports any error. A single bool cannot tell a user's ordinary session apart from a run on a private settings directory or a print job. Those runs still pass the name check, so they overwrite the file, and the bus then starts whatever such a run pointed at.

Rather than add more bools to the constructor, I'll pass an activation_file::StartKind that carries three things: the automation flag, whether settings are private, and whether this is a print run. CZentiqApp builds it from line.automation, m_privateSettings and a non-empty line.printFile. main.cpp feeds m_privateSettings through SetPrivateSettings when a settings directory is set. activation_file::Apply decides what to do from the StartKind and reports failures the same way as before. The file-name guard moves out of this file, so Apply, or whatever it relies on, probably needs to keep that protection for tests and benchmarks. I still need to check that. m_automationStart stays, derived from startKind.automation, because the cannotServe exit code depends on it. Tests should confirm that the file is left alone for automation, private-settings and print starts, and is still written for a plain start.